The on-screen check that grab handle squares stand only round the selected elements, at their current bounds, covers a handful of actions: a typed size, a dragged handle, a quarter turn, a contact sheet's frame count, drops into a sheet, a group drag and a click on bare paper. Several other actions also move or resize selected elements and could leave stale squares behind, yet nothing checks them: choosing a sheet's aspect, answering a text's dialog with OK, choosing a font size, turning text upright, and making sizes the same from the Edit menu. These should be covered the same way, with the real pointer and keys, at 50 and 100 %.

Each case in this test runs as a second process on a private X server under a window manager. xdotool drives the pointer and keys, and the grabbed screen is compared with where the handles should be. The existing helpers can drop a tool, click a point, type into a field and drag a handle. The actions I want to add need more than that. I need to click controls on the tool bars and settings pages, open a combo box and pick an item, and answer modal dialogs.

A control on a settings page may be scrolled out of view. So before clicking, I wait until it is visible and enabled, find the nearest enclosing QScrollArea, and call ensureWidgetVisible on the control. For a list box, I click the box, wait for the popup window of its view to be shown and exposed, and click the item. The list of a narrow box can be narrower than its items, so I intersect the item's visual rect with the popup's rect and click the middle of that part. If nothing of the item is shown, the case fails instead of clicking blind. Afterwards I check that the popup has closed and that currentIndex is the one asked for.

Modal dialogs are the awkward part. The click that opens one does not return until the dialog has closed, because exec runs inside it. So the dialog has to be driven from inside that wait. A QTimer polls activeModalWidget every 50 ms. Once it finds an exposed dialog of the expected kind, it stops and runs the actions, then sets a flag that the case waits on. This breaks Hands::clickAt and releaseAt as they are, because each clears the list of releases it watches. The dialog's own clicks would probably wipe the record the outer click is still waiting for. I will have them remember the list's length and search only the entries after it, never clearing.

After a dialog closes, the server sends an exposure for the area it covered, and the window repaints it. Checking the screen too early could catch a half-painted page. I wait until two grabs of the page area in a row are identical before checking, with a 20 s limit.

The new cases are as follows. For the aspect, a contact sheet is made current by clicking 2 pixels inside its top edge, and list item 6 is chosen, then the case waits until its size changes. For the text dialog, a label's set button opens the editor; there I select all, type "Wider text one" and press PnlOk, then wait until the label's geometry changes. A font size three steps larger is chosen from CBoxFontSize; the case asserts that such a step exists. Turning text upright uses SBtnTateYoko. For same sizes, I make two panels and enlarge the second with its corner handle. Then I select all from the menu and check the squares round both. In the size dialog I pick RBtnWMax, RBtnHMax and PnlOK, and wait for equal sizes. Each case waits for the bounds to actually change, so the square check is meaningful.

The font-size case also touches how labels fit their text across zooms. LabelFitText and labelFittedSizeAt gain an everyZoom option that measures at every zoom and takes the widest. Separately, the zoom work test gets a FontSizeChosen case that checks the saved width changes. That should keep the millimetres a new font gives independent of the zoom it was chosen at.